The tests find toolbar and form buttons by caption through accessors on each window: `ToolButton` on the main form and `Button` on the other forms. Each window class carries this test-only lookup. Tests should instead find buttons by caption through one shared helper, so window classes need not expose button accessors.

At the moment this test clicks the settings button through `main.ToolButton("设置")`. Other tests call `form->Button(...)` on the company form, pick list, pop-up list, pop-up editor, show window and designer. The lookup is the same idea every time, a button found by its caption, but each form type keeps its own copy of it. I want one test-side function, `ButtonOf(widget, caption)`, declared in a shared test header "buttons.h". It takes any widget and returns the `QAbstractButton` with that caption, probably by searching the widget's children by text. I prefer this to a common base-class method because the forms don't share one useful base, and a free helper keeps test needs out of production classes.

Every caller has to move over at the same time: the main-form, company, pick-list, window-family and designer tests, plus this one. After that the old accessors can probably be dropped, though the production code still needs a look for other users. Some captions include shortcut text such as "增加F5" or "确定[F3]", and some buttons are hidden, so the helper must match the exact text and find hidden buttons as well. It should fail loudly when nothing matches. The existing assertions on enabled, visible and click behaviour show whether it finds the right button.